Several GUI tests place a call at the simulated exchange and then wait until the status "has an alerted call and an ended call". The exchange's status keeps calls that have already ended. So in the router-restart test, every call after the first passes its wait at once, even if tarvol32 never answered it. The read-only-directory test waits only for some ended call and never checks that the program answered. Each call should be checked on its own: it must be answered and then end. The test code should also stop repeating the same calling and call-list-loading steps.

Today three tests each repeat their own version of the same steps. `CallsAtTheExchangeAreListedNamedAndKeptInTheCallList` does it correctly. Before each call it records how many `"alerted":true` and `"state":"ended"` entries `inExchangeStatus` reports. It places the call with `--ring-seconds 1` and waits up to 10s until both counts have grown. `AfterTheRouterRestartsTheNextCallIsAnsweredAndListed` only waits for both counts to be above zero. That holds from the first answered call onward, so the second pause iteration and the call after the exchange drops mid-ring prove nothing. `InADirectoryThatTakesNoNewFilesTheSessionsCallsAreKept` waits only for an ended count above zero and never checks that the program alerted the call.

The cause is plain. The exchange status accumulates ended calls, and a wait against an absolute threshold cannot tell an old call from a new one. The first test already has the right approach. I'll pull it into one file-level helper, `answeredAndEnded(from)`, that snapshots both counts, places the call from `from` to 5551 with CIP 16 and a one-second ring, and waits 10s for both counts to rise. Every test can then use the same strict check.

I'll have the helper return `::testing::AssertionResult` rather than assert inside. Asserting inside a helper would only end the helper, not the test, and callers would need `ASSERT_NO_FATAL_FAILURE`. The result type lets each site write `ASSERT_TRUE(answeredAndEnded(...))`. The failure message says which caller failed and includes the exchange's status output, as the first test's message did. If the call command itself fails, the helper reports that separately, so a refused call isn't blamed on the program.

Some cases need care. The 60-second call in the restart test, which is ringing when the exchange goes away, is not answered-and-ended in the helper's sense. It keeps its own `alertedBefore` snapshot and local `alerted` string, while the loop's strings move into the helper. Whatever that call leaves in the status afterwards doesn't disturb the next check, because the helper counts only growth. The read-only test gets stricter, since it now also requires the call to have been alerted. That matches what the test claims and should hold if the program answers calls there as elsewhere.

The second repeated block loads `Tarvolin.lis` with `CallListFile::Selection::LastCalls(10)` and compares `Load`'s return value. I'll move that into `savedCalls(data)`, returning the `CallList`, and have the tests compare `calls.count()`. I still need to check that `CallList` has a `count()` that matches what `Load` returns for a fresh list. Otherwise the expected values of 2, 4 and 1 would change meaning. The first test's name and number checks on `calls.at(0)` and `calls.at(1)` stay as they are, and so do the trace check and the read-only test's check of `output.txt`.

The tests themselves are the deliverable. What they should now pin down is that each call in the restart loop, including the one after the mid-ring loss, is answered and ended on its own merits, and that the saved list still holds 4 entries with `0307654321` at index 2. For the read-only case they should show that the single call was answered before the session ends and lands in the list. To be sure the helper can fail, I'd briefly break a condition and confirm that a restart iteration no longer passes for free.